The desktop app's main entry point builds its own HTTP client settings for the built-in server: the base URL plus an extra trust anchor. Other entry points probably need the same setup. That logic should be shared so the settings cannot drift between them.

Right now main() calls a file-local helper, clientOptions(), inside an anonymous namespace. It fills in HttpClientOptions, setting baseURL to Url(buildInfo::serverURL) and extraTrustAnchorPem to buildInfo::extraTrustAnchor. Because the helper is private to this file, any other executable or test that needs the same client has to copy the two assignments. I want this to live in a shared function, builtInServerOptions, that takes the URL and the trust anchor as arguments. Its callers then pass the buildInfo values in, and the shared code does not depend on buildInfo directly.

With that in place I delete the local helper and pass the shared function's result to makeHttpClient. The new function has to be declared and defined somewhere the app can reach, probably next to HttpClientOptions. It must build the Url the same way the helper did. A small test should check that the returned options keep the base URL and the trust-anchor PEM exactly as passed in, including an empty anchor.